When I convert a settings image to a YAML text file, any settings the window refuses are dropped. Right now the only place this is recorded is a comment in the header of the new file, so the command finishes quietly and a user who never opens the file won't know anything was lost. The convert run should report each left-out setting on its error output, tied to the file it was writing. When nothing is left out, it should print nothing about it.

At present SaveSettingsFile writes the text form with SaveBytes(path, WriteSettingsDocument(data), host). The DocumentWriter's Note turns each refused setting into a "# not kept, the window refuses it: key (reason)" comment line, or two lines when one would be too long, and that comment is the only place the information goes. The host never learns about it. My plan is to have the writer keep a list of those "key (reason)" entries while it writes notes. A small function can then run the same plan against the defaults and return that list. After a successful save, SaveSettingsFile passes each entry to host.ShowFileProblem with the same "not kept, the window refuses it: " prefix, so the file path comes first. I'd rather not change what WriteSettingsDocument returns, because other callers probably depend on it returning plain bytes. Re-running the writer costs a second pass, but the work is small. The messages only go out when the save succeeded, since a failed write already reports its own problem, and raw-image saves never reach this code.

The test should check that converting varied.BIN to YAML puts "varied.yml: not kept, the window refuses it: " in stderr, and that converting the clean kept.BIN says nothing about "not kept". That part depends on how the CLI host formats ShowFileProblem, which I still need to confirm.